The theme's GUI tests include one that checks how many X windows the display server holds before and after a window of themed controls is drawn. It is meant to show that the theme's tiles are cut into their nine parts without an off-screen window for each part. The check depends on details of the display server rather than on what the theme draws, and it makes these tests include Xlib directly. The theme tests should cover only the theme's visible behaviour: colours on screen, load order, and restoring GNUstep's default look.

Today `TheThemesTilesAreCutWithoutAWindowForEachPart` opens its own connection with `XOpenDisplay`. Through `XWindowCount` it counts the children of the root window with `XQueryTree`. It then builds a button, an edit, a box, and a scroll view holding a `TCocoaTableView`, draws them, and expects the count to grow by less than 12. It also checks that the button's face is more than half white. The helper's comment says it assumes the test is the server's only client. That ties the result to whatever else is connected to the Xvfb display, and to how GNUstep happens to place its internal windows. None of that is the theme's behaviour.

The helper also has weak spots. If `XOpenDisplay` fails it returns 0 both times, so the difference is 0 and the window check passes without checking anything. The subtraction is unsigned, so if the window count ever drops between the two reads, the result wraps to a huge value and the test fails for a reason that has nothing to do with tiles. Keeping the test would mean hardening all of this and living with the assumption about other clients. I would rather drop it. The other tests in this file already capture the drawn controls and check their colours, which shows that the tiles draw correctly. The test's comment says the screenshot tests are pixel-identical under the new cutting, so what the tiles draw stays covered.

Removing the test leaves two includes unused: `X11/Xlib.h`, used only by `XWindowCount`, and `cocoa/CocoaGrid.h`, which was probably there for `TCocoaTableView`. Before deleting the grid header I need to check that no remaining test here uses a grid or table type. I also need to check whether the build links this test target against X11 only for this file. If it does, that link could go too, but other harness code such as `XvfbHarness` may still need it, so it needs a look rather than a blind removal.

No new test replaces this one. The rest of the file should still compile and pass unchanged: `LookOf` and the tests that compare the window corner, the button face and the check accent against the theme colours. Those are what pin the theme down. If keeping the number of X windows low still matters for start-up time, that is better checked as a performance concern, outside the theme's drawing tests.